The allocation counter lives in a header that only the benchmarks can use, under the benchmark support namespace. The tests also need to count allocations. The counter should sit with the shared test support so that benchmarks and tests use one implementation and one name.

Right now this benchmark includes "AllocationCounter.hpp" and calls benchsupport::allocationCount() before and after each window. The difference is added to the allocations total it reports. The audio converter tests now include a shared allocation-counting header from Support, so there should be a single counter under testsupport. Keeping a second copy for benchmarks would mean two global operator-new hooks, or at least two names for the same count. It makes more sense to point the benchmarks at the shared one.

In this file the change is small. I include "Support/AllocationCounting.hpp" where "AllocationCounter.hpp" was, above the Platform and Quenvox headers, and I switch both calls to testsupport::allocationCount(). The timing and counter arithmetic do not change. The mel spectrogram, keyword spotter and TDT decoder benchmarks need the same swap. The build setup for the benchmark target probably needs a look too: it must see the Support directory and link the counter's definition exactly once. Otherwise new/delete gets defined twice or not at all. Once it builds, the benchmarks should still report nonzero, plausible allocation counts.